Two tests in the SDL-on-X11 suite each go looking for a free X display number, and both start at the same number. The tests run at the same time in separate processes, so they can land on the same display. One test wants a display that nobody answers. The other starts a late Xvfb there. This makes the tests flaky. Each test needs a display that the other cannot take.

Right now `freeDisplay()` scans display numbers from 300 up to below 400. For each number it checks the lock file and the socket path, and it returns the first one that looks unused. `LateXServer` uses it for the display where an Xvfb comes up a moment after it is asked for. `AMessageBoxWithoutAScreenIsNotShown` uses it for a display that must stay unanswered. Both scan from 300. If the two tests run at once in different processes, both see 300 as free. Then the "no screen" test may find `LateXServer`'s Xvfb answering on its display, or it may make its own check at just the wrong moment. A lock inside the process would not help, because the two tests are in different processes. Retrying does not close the race either.

The simplest fix is to give each user its own range. I'll make `freeDisplay` take a starting number and scan 50 numbers from there. `LateXServer` starts at 300 and the message-box test starts at 350, so their ranges (300–349 and 350–399) do not overlap and together cover what the old scan covered. The function comment needs to explain why each caller gets its own numbers. The `LateXServer` comment, which now sits above `freeDisplay`, should move back down to the struct it describes. If a range has no free number, the function still returns "". `LateXServer` then does nothing, and the message-box test fails on `ASSERT_FALSE`. A useful check is to run the suite in parallel many times and see that the message-box test never finds a live server.